The lines we write for a received message (the ".msg" header and the ".env" envelope) only turn CR and LF into blanks. A remote sender can still send a subject, name or id long enough to make the line longer than it should be. Each such line should fit its line as written, with its separator. When a value has to be cut to fit, that should be logged along with the message id.

Today receivedHeaderLines and receivedEnvelopeLines run every value except Type and the date through oneLine. oneLine turns each CR and LF into a blank, but it never limits length. I want both builders to hand their finished pairs to one fitting step that knows the compact flag (":" for .msg, ": " for .env) and the message id to log. That step has to measure the bytes exactly as they will be written. So I am splitting the line-joining part of writeHeaderLines out as headerText, and writeHeaderLines becomes headerText plus `after`. Measuring in one place keeps the count and the output from drifting apart.

I could cut values inside writeHeaderLines at write time. I'm not doing that, because it would also touch lines we compose ourselves, and the writer has no message id to log with. oneLine and messageLocalTime belong with the received-line code, so I'm moving them out of this header into a new received-lines module. Every caller that includes this header for them probably needs checking.

While I'm in the date formatting, I'll cast tm_year and tm_mon to unsigned before adding 1900 and 1, so the addition can't overflow a signed int. The date comments should also say the year must lie in 1 to 9999.

Tests should pin down:
- an over-long subject is cut so the whole line fits, for both separators;
- CR and LF still become blanks;
- headerText returns the same bytes that writeHeaderLines sends;
- a cut is logged with the message id.